Movie pictures are timed against the wall clock from the moment the sound is mixed. The sound is heard only after the output's queue plays out, and later still if the decoder or device falls behind, so pictures run ahead of the audio. The player needs a way to learn how much of a playing sound the device has actually played, so that pictures keep to what is heard.

The public output class in this file only forwards to the mixer: it can stop clips, check whether a clip is playing, and set volumes, but it cannot report playback position. The implementation already tracks the device's queue, and it can ask the mixer where an occurrence started. So I am adding a one-line forwarder, playedBytesOf(id, played), to a new AudioOutputImpl::playedBytesOf. That method takes the device mutex, adds the unqueued byte total to the device's playedBytes, and subtracts the occurrence's start. The result is negative until the clip reaches the speaker, and the method returns false when the output is stopped or the id is unknown.

Going through the impl rather than the mixer matters. The mixer knows nothing of the device's queue, so a mixer-only count would reproduce the ahead-of-audio drift. The feeder must now hold the device mutex while it refills, and the started-output counter becomes atomic because outputs can close off the main thread. A test should confirm three things: the count is negative right after a clip starts, it advances as buffers are unqueued, and the method returns false after stop.